When a reservation is opened, the customer page is read from the database and filled twice in a row while it is the selected page. That is redundant work on every open. It should be filled once, and the other pages should still fill as before.

Earlier in ShowReservation the customer page is filled. In the else branch, the one that does not call enableStateButtons, the code then calls ShowSelectedTabData. That clears m_bConnectTabActive and calls fillPage(m_selected) inside a try block whose handler catches DbError. When the selected page is the customer page, it gets filled a second time. The editor test records this as Cust, Cust, Rent when the stays page is asked for.

I don't want to change the public ShowSelectedTabData, because its other callers still need a real refill. One example is the empty key that refills the selected page. Tracking "last filled" state inside fillPage would be more fragile. Instead I'll add a private showSelectedTab(bool fill) that only skips the fillPage call and keeps the rest of the routine and its error handling. ShowSelectedTabData will call it with true. ShowReservation will pass m_selected != key(ResPage::Cust), so any other selected page still fills. The header needs the new declaration. The test should expect exactly Cust then Rent, and the empty-key refill check should still pass.